Reading a GeoPackage fails when it was left behind by a writer that was killed in the middle of a transaction. We reject the file as "not a GeoPackage with a layer", yet GIS programs open the same file without trouble. Such files should import normally instead of being refused.

Today ReadGeoPackage opens the file only with GDAL_OF_READONLY and the GPKG driver. If that open fails, the dataset is null, the layer lookup yields nullptr, and the user gets messages.LastError with the "is not a GeoPackage with a layer" fallback. The cause is a hot journal left by the interrupted writer. SQLite will only roll that journal back for a connection that can write, so a read-only open fails. GIS programs open the file for update and never hit this. My fix is to retry once with GDAL_OF_UPDATE when the read-only open fails. The first attempt stays read-only, so healthy files, and files we lack write access to, keep the current behaviour. The update open is a fallback only.

If the retry succeeds, the errors recorded during the first attempt are stale and would show up as a misleading LastError later, so I call messages.Forget(). If the retry also fails, both sets of messages stay, and the user gets the real reason. A read-only filesystem or missing permission still ends up in the existing error path. The helper OpenForReading gains a bUpdate parameter so other readers, or tests, can open the file for update; its callers still need a look. A test should build a GeoPackage with an uncommitted transaction, for example by copying the file together with its journal mid-write. It should check that ReadGeoPackage now returns the points and that no leftover error text reaches the caller.